When 7-Zip fails during an install, the user only sees "exec 7z error, error code …" with nothing about why. The actual cause, such as a corrupt archive or a full disk, ends up only in the log. The error shown to the user should carry 7-Zip's own error text, folded into one readable line and kept short, while the log still holds the full report. Extraction should also pass 7-Zip the project's agreed handling for links inside archives.

Today `SevenZip::extract` runs 7z with `x -y <archive> -o<destination>`. On a non-zero exit it logs stdout and the trimmed stderr at info level, then returns a failure whose message holds only the exit status. 7z usually says exactly what went wrong on stderr, so I want that text in the returned error. I'll add a helper that splits stderr on '\n', trims each piece with the existing `trimmed` (which also strips '\r', so CRLF output is handled), drops empty lines and joins the rest with "; ". Anything longer than a fixed limit of 400 is cut there and gets "..." appended. The log calls stay as they are, so the full text is still recorded.

Putting raw stderr into the message would make the user-facing error multi-line and possibly huge, and the log already covers the long form. If stderr is empty or only whitespace, the message stays exactly as before, with no trailing ": ". The cut is by byte count, so it can probably split a multibyte character. I accept that for now and may revisit it.

I'm also adding `SEVEN_ZIP_LINK_SWITCH` to the argument list, placed before the archive path. Its value and whether it suits every 7z version we locate still need checking where it is defined.

Tests should cover these cases:
- multi-line stderr with blank lines and CRLF becomes one "; "-joined line;
- empty stderr keeps the old message;
- long stderr is cut at the limit plus "...";
- the argument vector has the switch in place.